Tests cannot currently check how our socket layer behaves when the OS accepts only part of a send, or count how many send and recv calls a transfer makes. We want a test hook that forces short writes and records call counts on both Windows and POSIX, so the partial-write loops actually get exercised.

On Windows, tq_sock_send and tq_sock_recv go straight to send and recv on the SOCKET. On POSIX they go through a do-loop around send with MSG_NOSIGNAL and a similar loop around recv. Neither path can be made to return a short write when we ask it to, and neither keeps any count. So callers' retry-on-partial-send loops only run when the kernel happens to return short, which on loopback it almost never does. I plan to put a shared probe object, tq_sock_probe, into both backends. Each send or recv call bumps send_calls or recv_calls. A positive send_cap clamps len before the real send. Doing this inside the wrappers, not in a mock socket, keeps the real syscall path in the test, and relaxed atomics are enough because these are only counters and a config value.

A cap of zero or less means no clamping. The clamp only ever lowers len, so a len already at or below the cap passes through unchanged. The probe still needs a declaration and definition in a shared header and source, probably next to the tq_socket_t declarations. A test should set a small cap, send a buffer larger than the cap, and check two things: the peer receives every byte intact, and send_calls is at least the buffer length divided by the cap, rounded up. It should also reset the probe afterwards so later tests are not affected.